Repeating the same recipe search on a database that has not changed redoes all of the slow work: it runs the SQL query again and reads every starting item again. When the recipe tables are still held in memory for that file, a repeated search should reuse what the earlier run found, so that running it again is fast.

Today `build` always opens the query, appends every starting row, and then calls `walkSetBased` or `walkPerEntry`. `walkSetBased` receives only the database, the direction, `wholeTableNames` and the stop token. It has no access to the statement, so it cannot record the search against the tables it uses, and nothing can match a later identical search. `RecipeTableCache` can already keep tables between searches. I plan to add a `takeKept` that only looks at kept tables and reads nothing. `RecipeTables` will get `keepSearch`/`keptSearch`, keyed on the statement's text and values. The header changes to match: `walkSetBased` takes the statement, and a new `buildFromKeptSearch` returns false when there is nothing usable, so that `build` falls back to the normal path.

`walkTables` also needs an `idAt` vector holding the table number for each entry built so far, with -1 for a name the tables lack. Entries that come from the kept rows already know their id, and entries from SQL may not be in the tables at all. The per-entry walk never uses the kept search. The tables must be handed back even on an early return or an exception, which is why I use a scope guard. Tests should check three things: a repeated search gives a list identical to the first run; a changed value or a changed file falls back to the query; and names the tables lack still map to -1.